A long Pareto route search cannot be stopped once it starts. Today it always runs to completion and hands back a front. Callers need a way to interrupt a request and to learn that it was cut short. An interrupted search must never be confused with a real empty result, such as "no route".

Right now pareto_search always returns a ParetoFront. compute_safe_routes takes a SearchCounters pointer and a SearchTuning and passes them through. I'm making the search return std::optional<ParetoFront>, where an empty optional means it was interrupted. compute_safe_routes then turns that into RouteErrorKind::interrupted, with the message "Recherche interrompue", before it checks solutions.empty() for no_route. Returning an optional keeps interruption apart from an empty front. An empty front already means "no route", so overloading it for interruption would be wrong.

The counters and tuning parameters merge into a single SearchOptions, and the counters become a SearchReport. The callers in the other test program change to match. In this test file the helpers never interrupt, so I can dereference the result directly in search() and in the eviction test. Those tests pin down front contents, not interruption. A separate test should probably still check that an interrupted request reports interrupted rather than no_route, once I've looked at how interruption is triggered through the options.